A handle restored from a checkpoint taken in the middle of a workflow run does not behave like the live run it came from. Once fed the same later inputs, it can write different records and end in a different checkpoint. The scheduler's checkpoint form lacks the workflow hand-offs that a restore cannot work out from the node states, task table and pending effects. These are the pending launch batch, the root's suspension, the last authored workflow, the preemption being waited on, and the launch attempts of released task names. A restored handle has to continue byte for byte like the live run, because that is what makes checkpoints usable for verification.

The scheduler state record already writes the node states, the task table, the transition members, and the compaction page-out with its held request. A restore rebuilds the workflow run from these and derives everything else. That derivation does not always match the live kernel. The root can be suspended on a particular set of children or on an approval. A launch batch can be pending. The kernel can be waiting on an interrupt. A workflow that reuses an earlier one's task names has to remember their launch attempts. The cause is that none of these have a place in the form, so a restored handle guesses them.

I could write all of them unconditionally. I would rather follow the existing convention for the transition members and the page-out, where a key is left out at its default. Each hand-off is emitted only where it differs from what a restore derives, so checkpoints that already restore correctly keep their bytes. So I add optional members for workflow_batch, root_suspension, authored_workflow and pending_interrupt, use opt() for them, and use def() for the retired_tasks vector so an empty list is omitted. The header comment needs updating to name the hand-offs among the members left out at defaults.

The projection side has to compare against the derived hand-offs before writing. The restore side has to apply the hand-offs after the workflow is rebuilt, and it has to reject inputs it cannot honour: an unknown suspension kind, a batch budget with no spawns, a task listed twice. A test should run a live journal, restore from a mid-run checkpoint, and feed both the same inputs. It should expect identical record bytes and an identical final checkpoint. It should also cover reused task names and a relaunched task's outcome.